Several option settings are read by hand, with the key name and its default typed out again at every use. The tag-case option, colouring of inserted tags, closing paragraph tags, the default folder and the insert-file filter are each read this way in the quick-tag code and elsewhere. If one copy drifts from the others, in its default or its spelling, the editor quietly acts differently depending on which command the user runs. Each option should be read in one place, with one default, so that every command gives the same answer and behaviour stays as it is now.

Today the quick-tag code keeps its own helpers for two options. `upperCaseTags()` reads TagsUpperCase with a default of "0", and `colorInsertedTags()` reads ColorInsertedTags with a default of "1". `RunQuickTag` also reads ClosingParTag (default "1") inline. `InsertFileAtCaret` builds its dialog filter from ExtWebPages, ExtScripts and ExtStylesheets, each with a hard-coded extension list, then adds the Text and Rich Text entries, and it reads DefaultDir with ProgramFolder as the fallback. The tag manager pane, the insertion code, the document code and the startup code each hold their own copy of some of these reads.

The trouble is repetition, not a wrong value. Each key name and default string is typed out several times, so one typo or one changed default would make the quick-tag menu and the tag manager disagree with no warning. Upper case has a further wrinkle. The document code keeps a cached `TagsUpperCaseFlag` that its `refreshTagsUpperCase()` reloads from the setting, while these local helpers read the setting and bypass that cache. The cache and the live value can therefore differ.

I want to put one accessor per option in the engine registry and call it from every site: `RefreshTagsUpperCase()`, `ColorInsertedTagsOn()`, `ClosingParTagOn()`, `DefaultDirValue()`, `EditorFontColorValue()`, and `InsertFileFilter()` for the insert-file dialog. The filter likely belongs beside the file-category code, since that already owns the extension lists, so this file needs that header as well. I am making the upper-case accessor both refresh the cached flag and return it, so reading the option and updating the cache happen in one step. The other route would be to keep a private helper in each file and only pull the strings out into constants. That still leaves scattered logic and does nothing about the cache. The email-address read stays inline because no other site uses it.

Other files need the same treatment. The tag manager pane drops its helper and its inline ColorInsertedTags read. The insertion code drops its font-colour and colour-inserted helpers. The document code's refresh routine and its open and save dialogs move to the shared calls, and so do the app launcher's dialog and `CheckDefaultFolder`. The old code in `CheckDefaultFolder` computed a `target` that always equalled `dir`, so reading the value once and using it directly changes nothing. The thin startup wrappers for pending settings and first-start options can go, and so can the extra colouring after `NewFromTemplate`, if `NewFromTemplate` already colours the page when ColorTagsOnOpen is on. I still need to check that.

Tests should fix the defaults on an empty settings store: upper case off, colour inserted tags on, closing paragraph tags on, and the default directory equal to ProgramFolder. The insert-file filter should match the old string exactly, including the extension defaults and the order of the entries. After a quick tag is run with TagsUpperCase set to "1", the cached flag should read true.